The CLI offers no way to list or inspect a vault's retrieval and inventory jobs from the command line. Users who want to check whether an inventory or archive retrieval has finished have to go elsewhere. A job command group should be available, shown alongside the vault-related commands.

This header declares one register function per command group. The app's run method calls them in a fixed order: region, vault, tag, policy, map, upload, hash, prefs, inventory, demo. To expose jobs, I need a new registerJobCommands entry point with the same signature as the others, taking CLI::App and CliContext. The vault layer also needs a lazily created Jobs accessor, following the same pattern tags() uses. The order of registration probably sets the order subcommands appear in help output. So I'm putting jobs right after policy, and I'm moving inventory up next to it, because both are vault-scoped and related.

The declaration order here should match the call order in run so the two stay easy to compare. The registerJobCommands definition still needs writing in its own source file, and the build has to include that file. A test should confirm the jobs subcommand is registered and that inventory still resolves after the reorder.